When we read a Recycle Bin $I record, we only get back the path the item came from. The other value the record's head keeps at byte offset 8, probably the item's size, is thrown away. Taking a file back should be able to compare the $R file against everything its record says, not just its origin.

Right now `RecycledFrom` checks the version at offset 0 and rejects any record whose length is wrong for that version. Version 1 has a fixed path length; version 2 gives a 32-bit unit count at `kHead`. Each case returns `PathAt` straight away, so the caller only ever sees the origin string. I want one parse that returns the origin together with the 64-bit value at offset 8. I don't want a second reader, because it would have to repeat the version and length checks and could end up accepting records the first reader rejects. So each case stores its `PathAt` result in a local and breaks out. If there is no path, the function still returns nullopt. Otherwise it moves the string into the result next to `Read<uint64_t>(bytes, 8)`. That read comes after the `kHead` bound check, which probably covers offset 8 through 16.

Callers of `RecycledFrom` have to switch to `ReadRecycledInfo` and its struct. The Windows restore code that now reads the $I file through an open handle probably uses it. `<utility>` is needed for `std::move`. Tests should cover three things. First, a valid version 1 record and a valid version 2 record both return the origin and the offset-8 value. Second, a wrong length or an unknown version still gives nullopt. Third, a record whose path `PathAt` rejects gives nullopt rather than a partly filled result.